The way DuplicateOutput's refusal is turned into a wait reason lives only inside the Win32 backend. Because of that, no portable test can check that each refusal gives the right notice. That matters now, since a second long stall in the same run should be reported with its own reason. The mapping needs to be testable everywhere.

Today the Win32 backend has a private `wait_reason(HRESULT)` in an anonymous namespace. It maps E_ACCESSDENIED and DXGI_ERROR_SESSION_DISCONNECTED to locked_desktop, DXGI_ERROR_NOT_CURRENTLY_AVAILABLE to duplication_busy, DXGI_ERROR_UNSUPPORTED to unsupported, and anything else to other. `report` uses it with `last_duplicate_result_`. The fake backend and the controller tests cannot reach this function, because it needs Windows headers. I will declare `wait_reason_for(std::uint32_t)` in this header, next to `WaitReason`, and put the four HRESULTs there as plain `uint32_t` constants. The Win32 file keeps static_asserts so the constants cannot drift from the SDK's values. The switch moves to a portable source; which one probably still needs a check.

The fake backend should take a script of refusals, one per failed start, with the last one staying after the script runs out. It should record a reason for each waiting report. Tests should pin down the full mapping, including E_FAIL, DEVICE_REMOVED and 0 falling to other. They should also check that two stalls in one run report locked and then busy.